The credit entry tests, and the test files around them, carry header and helper comments that are much longer than they need to be. They restate in prose what the test rows and names already say, so they drift from the tests and are tiring to read. The key typing helper keeps its own private table of key names, so every new key a row needs means editing that table, and some names are invented ("Back"). The comments should be short, and rows should write keys by their standard names with no list to keep up to date.

Today `Type` splits the key string at bracketed names. `[Middle]` becomes a middle-button click and plain text goes through `QTest::keyClicks`. Any other bracketed name is looked up in a static `QHash` that maps eight hand-picked names to a `QKeyCombination`: Return, Enter, Esc, Back, Left, Home, Ctrl+V and Shift+Ins. Qt can already parse those names through `QKeySequence`, so the table duplicates it. It also means a row using any key outside the eight needs the helper edited first. I want to drop the table and build the combination with `QKeySequence(name)[0]`, then send its key and modifiers through `QTest::keyClick` as before. I keep `[Middle]` as the one special case because it is a mouse click, not a key. I also reorder the branches so the plain-text case comes first and the bracket name is taken once.

The catch is naming. Qt's parser reads "Back" as the browser Back key, not Backspace, so the "backspace empties" row has to say `[Backspace]`. The other names in the rows (Return, Enter, Esc, Left, Home, Ctrl+V, Shift+Ins) should parse to the keys the old table gave. "Enter" still gives the keypad's Enter and "Return" the main key, which the helper's comment already relies on. An unknown or misspelt name probably yields an empty combination and types nothing, much as a missing hash entry did before. So this is no stricter than today, and I should keep it in mind when reading a surprising failure. I should check each row's expected `field` and `step` after the switch, especially the paste rows going through Ctrl+V and Shift+Ins and the `[Left][Home]` row, to confirm the same keys reach the field.

The comments get trimmed at the same time. The file header no longer walks through Add, Enter and Esc one by one; it names the filter, the pastes and the button state around it. The table comment loses its paragraph on how a paste behaves, because the rows themselves pin that down. The same tightening goes through the neighbouring test files: the start-up and faults header, the par sheet header, the `WindowFixture` and `StatsGame` helper comments, the main window header and the hit statistics comments. None of that should change behaviour. Where those files also simplify a test, that needs its own check, for example the refused-definition data losing its cut-off row.

No new test is needed. The existing rows are the check: each must still produce the same field text, booked credit and Step state, with only the Backspace row's key name changed.